The cloud-script download and the provider, region and volume-type questions all depend on process-wide state. Scripts come from one repository object that lives for the whole process and that tests have to swap out and then put back. The selection prompts read from a global console. Because of this, in-process command tests leak setup into each other, and they cannot run side by side with different fakes. The command context is meant to be the single door to the outside. The script source and the prompting console should come from there, so a test can build one context with fakes and restore nothing afterwards.

Right now `Scripts()` returns a reference to a function-local static `ScriptRepository` that holds the base URL and the published digests. `DownloadScriptFromRemote` reads `Scripts().BaseURL` to build the request URL, then looks up `Scripts().Digests` to check the SHA-256 of the body. The header comment says "Tests replace it", which means tests assign into that static and must restore it. `askChoice` builds a `SelectPrompter` and calls `Prompt(answer)` with no console, so it probably reaches a global console that the test fixture currently sets and resets through `prompt::SetConsole`.

The context now owns these dependencies. It gains `prompts` (with a console), `settings`, and a `scripts` factory returning `context::ScriptRepository`, and the fixture no longer saves and restores globals. This file has to stop reaching for the globals. Otherwise the context fields are decoration and the fixture's cleanup disappears without a replacement.

For scripts, I turn the accessor into `PublishedScripts()`, which returns a fresh value instead of a mutable static reference. There is then nothing process-wide to overwrite. `DownloadScriptFromRemote` takes a `const ScriptRepository&` parameter rather than reading the context itself. That keeps it a plain function of a client and a repository, easy to test directly. The caller, presumably a command holding the context, passes in `Ctx.scripts()`, and main wires that to `PublishedScripts()`. I considered letting `DownloadScriptFromRemote` take the whole context, but it only needs the URL and digests. The header keeps `ScriptRepository` as an alias of the context type, so existing spellings still compile. The branch logic is unchanged: it still uses `SKHD_CLOUD_UTILITIES_BRANCH` with the `isBranchName` check and falls back to "main". The 404 path and the digest-mismatch message are also unchanged. That environment read is still process-wide, but it is outside this task.

For prompts, `askChoice` gets a `const term::Console&` first parameter and forwards it to `widget->Prompt(console, answer)`. This depends on `SelectPrompter::Prompt` accepting a console, which I need to confirm in the prompt module. `getProvider`, `GetRegion` and `GetVolumeType` all pass `Ctx.prompts.console`. The early returns when `Provider`, `Region` or `VolumeType` are already set still skip the question entirely. The fetch lambdas and their error texts ("None of providers", "The provider %q is invalid") stay as they are.

Other callers need updating. Every caller of `DownloadScriptFromRemote` must supply a repository. Every use of `Scripts()`, including any tests that assigned to it, must move to the context's `scripts` or to `PublishedScripts()`. Main has to set `ctx->scripts`. I should also check the `std::function` is set before calling it, because an unset `scripts` would throw at call time. Any other `askChoice`-style helper in the codebase that still prompts without a console also needs a look.

Tests should pin down several things. A download builds its URL from the passed repository's `BaseURL`, branch, provider and name. A body whose digest does not match, or whose key is missing from `Digests`, fails with the published-digest message. A 404 returns the body as the error. A provider question answered through a context whose console reads from the fixture's `in` stream picks the matching item. Two tests with different repositories or consoles should not see each other's state, without any restore step in `TearDown`.